Two annoyances come up when moving games in and out of the database.

First, every export opens the target folder in the file manager, and for RTF and non-PDN game exports it also opens the document. That happens each time, whether or not the user wants it. Export should quietly report in the status bar where the file went, and open things only when the user has chosen "Open files after export".

Second, importing a PDN file whose games lack a GameType tag reads them silently as the current variant, even when that turns most of them into unreadable games. A text file that isn't PDN gets the same treatment. The import should look at the file first. It should refuse a non-PDN file, and it should ask the user which variant to use when the current one reads the untagged games poorly. All of this must happen before the open database is closed or anything is written. When the import finishes, it should report the number of games imported.

Right now `ExportGameCommand` always calls `OpenWithDefaultProgram` on the written file's folder, and also on the file itself unless the format is PDN. `ExportPdnCommand` opens the folder. `ExportRtfCommand` opens both the file and the folder. None of these calls checks a setting or tells the user anything. I want a single `ShowExported(services, file, paths)` helper that does two things. It always shows "Exported to " plus the path in the status bar. It opens the listed paths only when `Settings.OpenAfterExport` is set. Each call site keeps its current list of paths, so nothing else changes for users who turn the option on. Putting this in one helper keeps the three commands consistent, which is better than scattering the settings check across them.

The import problem is that `ImportPdnCommand` passes `GameSettings.CurrentVariant` straight to `ImportPdnAsDatabase`. Untagged games from, say, a Russian file imported while Canadian is current all fail to read, and they end up stored as deleted. The command also closes the open database before it knows anything about the file. So the check has to happen first. I'll add an `importVariant` step in an anonymous namespace that calls `CheckPdnImport(pdnPath, current)` from the new `pdn_survey` header. The CLI's own GameType sniffing in `pdn_input` is going away as the survey moves into the database layer, so the GUI and CLI can share it. If the step returns nothing, the command returns before `CloseDatabase`, before `Settings.DefEbDir` changes, and before any progress dialog opens.

The step handles these outcomes:
- If the check reports an error, it shows that error and stops.
- If `notPdn` is set, it shows "… is not a PDN file: no tag line and no readable move." and stops.
- If the untagged games read fine (`untypedFail` is false), the import quietly uses the current variant.
- If a better variant exists (`check.guess`), it asks yes/no/cancel. The question names how many of the first untagged games each variant reads. Yes takes the guessed variant, No keeps the current one, and Cancel aborts.
- If no other variant does better, it asks a plain yes/no. That question warns that unreadable games are stored marked as deleted. No aborts.

I'm using `std::optional<TypeOfGame>` because aborting has to be a distinct result, not just another variant. The variant names come from `Lang(VariantNameEntry(v))`, so the question follows the interface language.

After a successful import I'll add a status line saying how many games went into which database, using `r.games` and the database path. I'm putting it after `OpenDatabase`/`Refresh`. It also shows when `r.ok` is false and the error follows. The existing error and unreadable-count messages stay as they are.

Elsewhere, the settings need an `OpenAfterExport` flag, probably off by default, and an options-dialog entry to go with it. The test services need to record `statuses` and to script the yes/no/cancel answer.

The tests should pin down the following:
- Default game export opens nothing and writes "Exported to …mine.pdn" twice.
- With the flag on, PDN export opens only the folder.
- The database export test turns the flag on, so its expectations about what gets opened still hold.
- For import, 30 untagged Russian games imported while Canadian is current produce exactly the scripted question.
- Cancel leaves the previous database open and creates no `club.vmd`.
- Yes stores all 30 games as Russian with their moves read, and puts the "30 games imported into …club.vmd" status.
- A plain shopping-list file is refused with the not-PDN error, and the previously open database stays open.